Sort-and-count can only run as the window runs it. The command-line batch run has to script the window's questions by their titles, then read the outcome back from the shared analysis state. That is fragile: a reworded prompt breaks the batch, and the kind of data set is only a string in that state. I want the analysis to be callable on its own. The window and the batch run should then give the same sorted values, classes and files, byte for byte.

Right now this header holds SortForBootstrapResults with a `bool& counted` flag, plus the helpers outputPrefixOf and limitDecimals and the OutOfMemoryMessage text. The window code maps the kind question to string kinds and stores one in state.DataKind. The batch runner feeds AnswerSheetDialogs its answers by box title ("Data formate", "Limit the decimal points?" and the rest). It then builds its JSON from AnalysisState, checking `DataKind == "General"`. So the batch depends on dialog wording and on global state, and not on the analysis itself.

I'll move the reading, rounding, sorting and counting, together with those helpers, behind a separate analysis header that works with a kind enum. This header keeps only the window's flow: the questions, then writing to the state. The overload's flag becomes an optional kind, so a caller learns both that a class table stands in the state and which kind it belongs to. It stays empty when no file was chosen. A plain bool would lose the kind, and re-reading DataKind would keep the string coupling I want gone.

Edge cases:
- A cancelled or closed kind box still means paired-test results.
- The batch maps any unknown name to paired-test results in the same way.
- The value count now comes from the size of the values read.
- Value arrays left from an earlier run are released first, so their memory is freed.

Every caller of the bool overload and of the moved helpers needs updating; I still need to check where those are. A test should run each kind through both paths on the same file, covering decimals and serial numbers, and compare the results byte for byte.